A drag panel holding a long list of tiles has to hold a real child control for every item so that its layout (wrapping, indents, gaps, its overall extent) comes out right. The near-tiles code wants to build tiles only for the items close to the view and recycle the rest. Today that is not possible: the panel can only flow the children it actually has. The panel needs to reserve room for tiles that do not exist yet, in flow order after its ordinary children. It must be able to put a made tile at a given item's position and report where any such position lies. This keeps layout and scrolling the same while only a few tiles exist.

AlignControls walks the visible children in order and flows each one along the line. It measures outer(c), moves the along position, and wraps when AutoWrap is on and the line already has a control and the next one is past the end. It applies the indent to every child except index 0. The indent is measured from the start or the end of the line, depending on alongForward. The loop then calls PlaceChild at the computed point. The flow state lives in locals (along, across, lineThick, lineHasControl), and the whole position calculation sits inside the loop body tied to a TControl. So nothing can be laid out that is not a child.

I want to pull the position step into a lambda that takes an outer size and a "first" flag and returns a QPoint. The real children and imaginary slots then share one flow and the same wrap and indent rules. A second layout routine would be the other way to do it, but it would drift from this one. The "first" flag replaces `i > 0` for children. Slots always pass false, because they come after the other children. The slot's TOuter has zero margins and swaps width and height into along/across when the panel lays out in columns.

The panel keeps the slot count and size, a hash from child to slot index, and the slot corners as last laid out. Children in the hash are skipped in the main loop and collected. After the slot corners are computed, each collected child goes at its slot's corner. A child whose slot index is at or beyond the count is left where it was, not placed. SetSlots returns early when nothing changes, so an unchanged slot set does not trigger a realign. PlaceInSlot with a negative slot removes the child from the hash so it flows normally again. Both realign. SlotRect returns an empty rect for an index outside the last layout. The header needs QHash, QPoint, QSize and QVector.

There are edge cases. A panel with slots but no ordinary children still starts the slots fresh, since lineHasControl begins false. A slotted child that is hidden is skipped like any invisible child. Probably the near-tiles code should clear a tile's slot before it goes back to the pool, so the hash does not keep stale pointers. Tests should check that slot rects follow the same wrapping as equally sized real tiles would. They should also check that a child given a slot lands exactly at SlotRect, that -1 returns it to the flow, and that the panel's layout is the same whether items are real tiles or slots.